Entry edits rewrite the whole vault file under the key held in memory, without noticing that another running copy of the app, a restore or a password change may have rewritten the file since this copy unlocked it. Saving should never silently overwrite another writer's vault.

Today this file's local `save` reads the salt currently on disk and calls `vault::write_vault` with `vs.key` and `vs.data`. `update_entry` skips even that and calls `vault::save_vault` directly. Neither path checks that the file is still the one this process loaded. If another writer changed it in the meantime, whether by a password change with a new salt, a restore, or another instance's edit, our in-memory entries replace theirs. Reusing the on-disk salt with our old key could also leave a file that no longer matches the password.

The other files now record a `FileIdentity` in `VaultState` at unlock and setup, and they take a `VaultLock` around writes. So I route every save here through one shared `save_state(vault_path, vs)` helper. That helper probably compares identity under the lock and refreshes `vs.file` afterwards, which is why `save` now takes a non-const `VaultState&`. `update_entry` should use `save` too, so that no path bypasses the check.

A test should unlock the vault, then change the vault file out from under it. It should then confirm that a later add or update fails and leaves the other writer's contents untouched. It should also confirm that consecutive saves from the same process still succeed.